The engine has timed waits that a click can cut short, such as a pause a player may skip. Scripted input has no way to feed events into such a wait without ending the run once events run out. It also cannot report where its pointer is or let the engine move it. Headless and scripted runs therefore cannot drive these waits, or queries about keys and the pointer, the way a real player would.

Today the script offers WaitingForPlayer, which releases events held by `idle` and, according to the platform's description of it, ends the run when no events remain. That is right for a wait only the player can end. It is wrong for a timed wait that ends by itself: a script that has run out of events should let the time pass, not stop. I am adding WaitingForPlayerOrTime to InputScript. It notes the wait and pumps posted events without the end-of-input check, and PlatformSession and the backends route the new platform call to it.

The new input-device interface also asks for the pointer. The script already tracks lastX_ and lastY_ from its events, so I expose them through PointerPosition and let WarpPointer overwrite them. That way a warp in a scripted run moves what later queries report, and the SDL backend can fall back to the scripted position when it has no window. Tests should pin down three things. A wait of this kind must release `idle`-held events. Exhausted input must not throw. After a warp, PointerPosition must return the warped coordinates until the next event moves the pointer.